The printed-length check treats the address as if its rows were printed at full size. The form actually sets those rows smaller as a whole, down to 60 %, where they hold some 130 characters. The check should measure addresses against that real capacity, so valid addresses are not reported as too long.

The test ATooLongValueIsOneFindingAtItsField feeds one overlong value per field and expects exactly one finding, at that field. For the Darnow street ("Choiki" under "/", expected at tbshtHonten and plKEdtChoiki), the long text is a single run of the street, building, company and department. The comment says the prefecture and town are printed before it as one text. Once the length check accounts for the address rows shrinking to 60 %, that text probably fits and no longer counts as too long. The case would then stop producing its finding.

I am keeping the case and making the street long enough to overflow even at the smallest size. Weakening the expectation would hide the limit rather than test it. The simplest way is to repeat the street, building, company and department parts with different building and company details, so the whole text clearly passes about 130 characters. I am also extending the comment to state the 60 % and 130 figures, so the chosen length is explained. The other cases, which use kLongPerson and the track-record list, stay as they are.